The faint-star index tests build their reference answer, every catalogue star carried to the view's date one at a time, in two places and in two different styles. The first test redoes this for every star on each margin pass and again for each star the index reports, so it is slower than it needs to be and harder to read. I want the reference computed once per view and described once, in a form both tests share. The tests must check exactly what they check now.

Both tests compare the index against a brute-force reference. In FindsExactlyTheStarsThatCarryingEveryStarFinds, a fresh copy of each star is made and UpdateToEpoch is called on it inside the margin loop. That loop runs for margins 0.0 and 4.0, so the whole catalogue is propagated twice per view. Then, for every slot FaintStarsNear returns, the test copies and propagates that star yet again before comparing RA and Dec with table.At. ASmallCircleHoldsEveryStarWithinIt does the same work differently: it copies the vector once and updates each element in place while building the direction list. The epoch depends only on the view, so all of this work can happen once per view, right after table.SetEpoch.

I'll add a small free function that takes the star vector by value, calls UpdateToEpoch on each element, and returns it. Taking the vector by value makes the copy explicit and keeps the caller's sampleSky() data untouched. That matters because each view has to start from the catalogue epoch, not from wherever the previous view left the stars. Carrying the stars forward from view to view would change the doubles, and the RA and Dec checks use ASSERT_EQ, so the reference has to follow exactly the per-star path the chart used to take. I could write a lambda inside each test or add a fixture. A named helper with a one-line comment saying what it stands for documents the reference better, and it costs less than a fixture would.

Order is preserved, so an index into the carried vector still means the same star as a slot in the table. The expected-list loop and the per-slot comparison can index the carried vector directly. Casting each slot to size_t once keeps the assertions short. In the second test the carried vector can become const, and the direction list can be built from it in a plain read-only loop. The later code that reads moved[i] as the target keeps working unchanged.

No production code changes. The tests should still pin down the same facts. The found list must equal the brute-force list for both margins. More than 50 stars must be expected per case. Each found star's position in the table must match the separately carried copy bit for bit. The small-circle test must keep its radii and stride. If both tests still pass after the change, the reference behaves as before.